The program's pictures cost more at start than they should. The icon sizes are drawn into PNG files when the program is built, but every start still has to decode them. The toolbar's pictures are not built at all, so they are painted afresh each time. I want every picture the program shows at start, both the icon sizes and the toolbar's pictures, to be prepared at build time in a form the program can use almost as it stands. If a built picture is missing or does not fit, the program should still fall back to drawing it.

Today the build tool takes a folder and a list of sizes. For each size it saves drawProgramPicture as a PNG, named as programPictureFile looks it up, at quality 100 so the data is stored rather than deflated. At start, programPicture loads that PNG and draws the picture if loading fails. programIcon adds each existing file lazily with addFile. toolbarPicture always paints its 16 by 16 picture on the mask colour. Even an unpacked PNG still goes through the image reader, chunk parsing and a row copy with format conversion, and the toolbar gets no help at all.

I'll write each picture's pixels exactly as they lie in memory, in one shared format (kBuiltPictureFormat), with rows packed end to end. The program can then wrap the resource data in a QImage without decoding anything. The cost is that the files only suit the machine they were built for. That is acceptable because they are built together with the program. A shared helper, builtPicture, is used by both the icon and the toolbar. It only trusts a resource that is valid, uncompressed and exactly size × size × 4 bytes long; anything else goes back to the drawing. The resource compiler may compress these files, so the resource setup probably needs to turn compression off for them. The build rules also have to list the new toolbar files; both still need a look. To build the toolbar pictures, the painting has to move out of toolbarPicture into drawToolbarPicture, with a picture count and size the tool can loop over. programIcon becomes simply programPicture for each size.

When writing, I copy each scanline separately at width × 4 bytes, so any padding never reaches the file. Any short write or failed flush makes the tool exit with status 1. Because a file of the wrong length is silently passed over for a drawing, the tests have to check each file's length, not only the pixels. The toolbar test should also check that the corner comes out see-through, as the mask makes it.